The file list toolbar has two problems. The age filter is a stock combo box, so it looks out of place among the plain toolbar controls. It should be a plain choice: a calendar symbol, the title and a chevron, with a visible focus ring when reached by keyboard. In the duplicates section the toolbar is crowded, and on a narrow window the search field shrinks until you can hardly type in it. When space runs short, Select Extra Copies should show only its symbol so the search field keeps usable room. Screen readers should still announce the button's name.

Today makeToolbar builds age_ as a QComboBox. I turn off its frame, give it tab focus and adjust-to-contents sizing, and recolour its text with setTextColor. Each item gets a calendar icon from symbolIcon. Even so, it still draws as a native combo. Next to it sits selectExtraButton_, which shows only in the duplicates section and always uses ToolButtonTextBesideIcon. The search field is the one stretchable piece in the row, so whenever the fixed controls need more space, the search field is what shrinks.

For the age filter I want a small widget of its own that paints a plain choice. It takes a symbol name and a colour, draws the symbol, the text and a chevron, and draws a focus ring. The sizes and the ring's width and radius go in Palette next to the other toolbar metrics. I will probably keep it a QComboBox subclass. Then the activated connection, itemData, findData and setCurrentIndex in updateToolbar all keep working, and the popup and keyboard behaviour come along unchanged. Items then need only a title and data, because the symbol belongs to the control and is not repeated on every row. A fully custom button with a hand-built menu would mean rebuilding selection and accessibility for nothing. The header swaps its forward declaration and member type to match, and I tidy the tooltip wording while I am here.

For the crowding I add fitToolbar, which runs from updateToolbar and from a new resizeEvent override. If selectExtraButton_ is hidden it does nothing. Otherwise it first puts the button back to text beside icon, so the measurement is always taken with the title showing. Without that reset, a button already squeezed to icon-only would never get its title back when the window widens. It then takes the toolbar layout's size hint and swaps the search field's own hint for Palette::searchFieldRoom. If the toolbar is narrower than that, the button goes icon-only. I keep a toolbar_ pointer so I can read its width and layout. Measuring from the layout means any other width change in the row, such as the age filter's longer titles, is counted automatically. I could give the search field a minimum width instead, but then the layout would just clip or overflow. The button giving up its text is the graceful fallback.

There are a few edge cases. setToolButtonStyle should invalidate the layout through updateGeometry, so the size hint I read straight afterwards should reflect the text style; I still need to confirm that. In FileArea's resizeEvent the toolbar should already have its new width, because the parent layout handles the resize before the widget's handler runs. That is worth checking too, since the toolbar may sit inside nested layouts. Switching away from duplicates hides the button, and the early return leaves its style alone until it shows again.

In icon-only mode the button has no visible text, so I set its accessible name from selectExtraCopies_->text(). It then reads the same in both modes.

Tests should check several things. The age filter offers every allAgeFilters entry with its data, and activating one sets the workspace's age filter. In duplicates at a wide width the button shows its text, and at a narrow width it drops to icon-only, then comes back when widened. The button's accessible name is set.